The text export format — each cell followed by a TAB, each line ended by CR LF — is spelled out by hand in three places: the standalone header-line writer, the row-line writer, and the list-to-text builder. If one copy is edited and another is not, exported files quietly disagree with each other. Please make the format defined once so every export path produces identical output, with no change to what is written today.

Right now AppendHeaderLine, AppendRowLine and BuildTextFile each concatenate a cell, a '\t', and finally "\r\n" inline. The output is consistent only because the three copies happen to match. Related cleanup elsewhere is pulling the default tags and the tag separator out of literals, and this file has the same kind of duplication. I'll add two small helpers in an anonymous namespace: one appends a cell plus its trailing TAB, the other appends CR LF. Each loop without a yield then becomes a one-liner. Taking the cell as std::string_view lets it accept the std::string elements of the header and cell vectors, and probably whatever list.Header and list.Cell return, without extra copies. Anonymous namespace keeps them internal; nothing outside needs them.

Behavior must stay byte-for-byte identical. The trailing TAB after the last cell stays, unchecked rows still produce only CR LF, and the header is always written. yield.MaybeYield placement and the 1-based column and row loops are unchanged. I considered rewriting BuildTextFile to call AppendHeaderLine and AppendRowLine, but that would mean building a vector per row and would move where the yield happens inside the header loop, so I'm keeping the loops. A test should compare exact output for a header, a checked row and an unchecked row, including the trailing tabs and CR LF.